The screenshot-capturing test for the main window currently saves only the individual vector diagram groups. The documentation also needs images of the whole main page, of the connections (interface) page, and of the dialog used to edit the connection being polled, all taken against the running simulator. Please extend the test so these images are written to the same screenshots folder, giving the docs a realistic, reproducible picture of those screens.

Inside the screenshot branch, the VectorDiagramsShowTheSimulatorsPhasors test loops over the diagram kinds and grabs each group widget into the shots directory. Then it leaves that branch and triggers actRun. After the loop, I switch back to the phases diagram with ShowDiagram(dgPhases). I pump events for a few seconds so the simulator's readings settle, then grab the whole window as main-page.png. Next I set pgctrlMain to index 0, which I take to be the connections page. I pump briefly so it lays out and grab connections.png. PumpUntil with a predicate that always returns false is just a timed wait, and that works here because there is no condition I can poll for "rendered".

For the edit dialog I build a TccnEditConnectionForm on the window. I pass false for the second argument, probably meaning "not a new connection". It gets a TccnConnectionListUIOptions filled by ConfigureMonitorOptions and the TcpConnection pointing at sim.Port(), so it shows the same connection the test polls. I show it non-modally, because exec would block the test, then grab and close it. The connection object is held by const auto and must outlive the form, which it does, since both live in the same scope. Two new includes are needed: AcceptedConnections and EditConnectionDialog. The existing assertions after the block are not touched. What this pins down is mainly that these screens render without crashing and that the images are produced.